The case table in the PlotRect containment test is wrapped awkwardly: one row holds a mix of inside and outside points, and a lone point sits on its own line. Regroup it so the inside points and the outside points are easy to tell apart at a glance.

The `cases` array in the PlotRect test lists nine points with their expected `inside` flag. Right now they are packed four per row, so the first row holds four corners, the second mixes the centre point (300, 200) with three outside probes, and (300, 411) dangles alone on a third line. That layout is probably just what the formatter produced at a narrower width, and it hides the structure: five points that must be contained and four one-pixel-outside probes.

I am keeping every point and expectation exactly as it is and only rewrapping. The five inside points go on the first row and the four outside points on the second, with columns aligned. The loop over `cases` and its `EXPECT_EQ` on `kArea.Contains` stay untouched, so the test checks the same things as before. The new rows are longer, so I still need to confirm they fit the project's configured line width and that the formatter leaves them alone.